When the progress dialog for a parameter transfer ends because of an unexpected exception, either inside Run or during a timer tick, nothing is recorded. The dialog just closes as rejected. Such endings should leave a warning in the program's log so that failed transfers can be diagnosed afterwards.

Today CLoadDialog::Run wraps the modal loop in a catch-all, and CLoadDialog::OnTick wraps Tick() the same way. In both places any exception is swallowed and becomes a Rejected result: Run sets result = Rejected, and OnTick calls Finish(Rejected). The comment in Run explains why: only the transfer's own failures are shown, and those inside the dialog, so nothing else may escape to the caller. That silence is the gap. A dialog torn down by something unforeseen leaves no trace of what happened.

I am not changing the control flow. The catch-alls stay and Rejected is still returned, but each handler first writes a warning under the "transfer" category with a description of the current exception. The worker thread logs its own start, failure and completion under the same category, so the messages line up. DescribeCurrentException works inside catch (...), which is why I can keep the catch-all without adding typed catches. A test should force Tick() to throw and check that a warning appears and that the dialog still ends Rejected.